Paragraphs with a begin but nothing that ends them are held until a later begin fixes their end. Today nothing bounds how many can pile up, so a document full of them grows memory without limit and produces no cues until it finishes. Cap the number waiting at 4096: once the cap is passed, the oldest should be written out early using its longest possible end, and every paragraph should still be emitted once the document completes.

A paragraph that has only a begin stays pending in the reader until a later begin lets its end be worked out, and then it goes to the CueSink. Probably nothing limits that queue today, so a stream of open-ended paragraphs keeps all of them in memory until Finish. I want a fixed cap of 4096. When a new paragraph would push the queue past it, the reader writes the oldest one right away with its longest end, the same end it would get if nothing else came, rather than dropping it or failing the document. That keeps output correct and keeps memory bounded, and because it is the oldest, cues still come out in order. I still need to check how that longest end is computed today and reuse it.

The test feeds 5000 paragraphs that all have begin="1s" and counts OnCue calls. After the first Feed, exactly 5000 − 4096 cues should be out, which shows the overflow is written during feeding and not at the end. After closing the tags and calling Finish, the count should reach 5000, so none are lost and none are written twice.